ReadFileBytes reads a file by appending 64 KiB chunks to a string. For a large file the string keeps reallocating and copying what it already holds. Large files should load without that repeated copying. Files whose size is unknown or changing must still be read to the end.

Today ReadFileBytes opens the file, then loops on fread into a 65536-byte stack chunk and appends each piece to the result string. The string's growth means earlier bytes get copied again at every reallocation. I want to fstat the open descriptor first. When it is a regular file with a positive st_size, I resize the string to that size, fread straight into it, and shrink it to the count actually read. I keep the existing chunk loop after this rather than replacing it. A file that grew since the stat still gets its tail, a short read leaves nothing lost, and files that report size 0 (the kernel's /proc files) or are not regular fall through to the loop unchanged.

A test should check that a file a few hundred thousand bytes long, with varied non-text bytes, comes back exactly. It should also check that /proc/self/status, which reports size 0, still reads fully and contains "Name:".